On the login screen, a player who wants to join a race as a client must type the server's IP address by hand. Servers already announce themselves on the network, so the screen should list the servers it hears. Picking one should fill in the address, which saves typing and avoids mistyped addresses.

Today Form2's state holds only the text of the address box, ipserver, and whether it is visible. Nothing in the logic knows which servers are out there. The widget is about to gain a network listener and a combo box, cmbserver, so Form2 needs a way to receive each announcement and a way to turn a choice into an address. I keep the display strings in State as servers, labelled "address (machine)", because the widget renders from State. The raw addresses go in a private serverAddresses_ list kept parallel to it. That way chooseServer does not have to parse the label back apart.

Servers probably announce themselves repeatedly, so heardServer must list each address only once. For an address it has already heard, it only refreshes the label in case the machine name changed. An empty machine name shows just the address. chooseServer must ignore an index outside the list, such as -1 from an empty combo box. Tests should pin down deduplication, the relabelling, and that a choice sets ipserver to the bare address.